Two things go wrong today. When a backup fails only partly, for example because an attachment file could not be copied into the backup, the user gets a generic "export write failed" box instead of being told what actually happened. When a restore reads a damaged backup file, some lines can be silently dropped and the database is replaced anyway. A restore that would lose records should replace the database only after the user sees how many records survive, which lines were left out, and agrees.

Today OnBackup treats any nonzero return from WriteBackup as the same failure and always shows IDS_EXPORT_WRITE_FAILED. That hides the difference between a backup that did not happen at all and one where the records were written but an attachment copy failed. The service already has MessageText(unsigned), so I keep the failure code WriteBackup returns and show its text. That way the service owns the wording, for instance the note about the backup's "Files" folder, and the view stays generic.

On restore, RestoreFromFile in the view passes only a password callback to service->Restore. I am adding a second callback parameter, LeftOutAsk, to the service interface. When the import reports left-out lines, the service builds a question and asks through that callback before touching the database. In the view, askLeftOut shows a yes/no exclamation box with No as the default button, because replacing the data should not be the easy click. If the user answers no, I expect the outcome to be cancelled or not restored, so the existing early returns still apply. I need to confirm that in the service.

Every caller and fake of Restore has to take the extra argument, and the test that calls the service directly needs to pass nullptr. Tests should check two things. A backup with a locked attachment should produce exactly the service's message. A backup file with a stray quote should produce the left-out question and leave the records untouched unless the user answers Yes.